A batch of exposure ages or erosion rates gets written out one row per sample, and then nothing reads them together. Users who date a moraine or a transect still compute the group statistics elsewhere: the weighted mean, the MSWD, the outliers and the trend along elevation. We want a "Group Summary of Ages..." entry that gives these per landform, plus summed-probability and transect figures. It should also be listed among the plot kinds.

The Calculators() registry is the single list behind the menus, qexcli's command order and the help text. Today it ends with batch and plot, and plot's description names only the two-nuclide kind. I'm adding a "summary" Command with its own commandId, ID_GROUP_SUMMARY (32815, placed in the enum next to the others). It gets a title, help, prompt and the menu text "&Group Summary of Ages...". I'm also extending plot's description to "two-nuclide, summary, transect", because the plot command now registers the summary and transect kinds. The help should describe what the panel reports: mean and sd, the error-weighted mean with internal and external uncertainty, MSWD and its probability, outliers by generalised ESD or Chauvenet with the statistics recomputed without them, and the transect rate when elevations or distances exist. It should also name the three qexcli forms. The header comment listing qexcli's order needs "summary" added after plot.

I'm registering a proper entry instead of leaving the summary only as a Batch tab. That way a batch output written earlier can be reopened through CSummaryDlg, and the CLI, the menu and the help stay in step. Edge cases: an output from another calculator, such as thickness, has no ages, and the panel should say so instead of staying blank. A test should run the bundled moraines through Batch and expect two group blocks and OM-08 named as an outlier. It should also check that both figures are non-empty and that the standalone dialog produces the identical lines.